The test support code can corrupt a page of a database file, but it has no way to leave the file as a write cut off partway through would leave it: a hot rollback journal sitting beside the file. Because of this, the start-up handling of that state has no tests. That handling covers a stale journal that ends up beside a backup the user copied over the file by hand, and it decides whether the whole-file check is needed after an unclean end. Tests need a reliable way to create a genuine leftover journal and get its bytes, and a way to add rows and damage a page as two separate steps.

Right now breakTablePage does two jobs in one block. It opens a dao::Database, inserts `rows` Play rows starting at ID 1001 with 200-character Desc values inside one transaction, and then breaks the page that holds `brokenId` by writing into the file directly, returning the IDs that are lost. A test that only wants the padded rows, such as one that later cuts off a write over them, has to copy that insert loop. I'll split it into addPlayRows and breakPageOfRow and keep breakTablePage as a call to each, so existing callers behave the same.

The bigger gap is producing a hot journal. A leftover journal only exists when a writer stops before it commits or rolls back, and the dao layer probably cleans up when it is destroyed. In-process tricks would also leave SQLite's own state in this process tangled. So I'll fork. The child opens the file with the raw sqlite3 API, read-write only so it never creates the database file, and sets `cache_size = 2` so the pages it changes are forced to spill into the database file. It then starts BEGIN IMMEDIATE and rewrites every Play Desc, and calls `_exit(0)` without committing, rolling back or closing. `_exit` avoids running atexit handlers or Qt teardown in the forked copy. The parent waits for the child. If it did not exit normally with status 0, the function returns an empty array, which callers can check with QVERIFY. Otherwise it returns the bytes of `path + "-journal"`.

Edge cases to keep in mind. If Play has too few rows, nothing spills and the journal may be small but still be present. That is why the callers add about 600 rows first. Fork in a Qt test process is acceptable here because the child touches only sqlite and exits right away. It does mean these helpers are POSIX-only, and they need `sys/wait.h`, `unistd.h` and `sqlite3.h`, so the test support target has to link against sqlite3 directly. That still needs to be checked in the build files, along with the matching declarations in the header.

The tests that use this should check three things. A journal left beside a hand-copied backup is kept aside together with the file and offered as the restore, instead of being rolled into the backup. After an unclean end the whole-file check runs, and after a clean close it does not.